The comment that explains what handleFound returns sits above its forward declaration, ahead of the unrelated comment for the preview helper. That is not where a reader looking at the definition finds it. The comment should sit directly above the handleFound definition, so each function's description is next to its own code.

Today the comment "One entry as found: decided, renamed and reported. False for an entry of a listing that is to be looked up…" sits on the bare forward declaration of handleFound. Right below that declaration comes the comment for the preview helper, which handles an entry the preview has already shown renamed. So someone reading down the file meets handleFound's description, then a different function's description, then that other function's body. The definition of handleFound, where its return value actually matters, has no comment at all. The same misplacement probably happened in the decision code: there, a comment about isToBeLowered once sat stacked on top of the comment for isToBeLoweredOtherwise.

I could keep the comment on the declaration and copy it to the definition, but two copies tend to drift apart. Instead I will move the text unchanged to sit above the definition and leave the forward declaration without a comment. Nothing about behaviour changes. The build just needs to compile as before; there is nothing for a test to pin down.